In the medication dialog's two grids, the monthly drug list and the medical aids list, a doctor can type more text into a cell than the underlying database column can hold. The edit then cannot be saved, or is cut off, only after the doctor has moved on. Each cell editor should refuse characters beyond the size of its column, so whatever is typed can always be saved. The drug grid's form column must keep its pick list of usual forms and still accept free text, now capped at the column's size as well.

Today only one column in the drug grid has its own delegate. FormaDelegate is attached through setItemDelegateForColumn at the column that FieldColumn finds for "FORMA". It builds an editable QComboBox named "FormaPickList", fills it from kgyrules::kFormaPickList, and reads and writes the text with static_casts. Every other cell in both grids, KgyGrid and KgyGyseGrid, falls back to the view's default delegate, which gives a plain QLineEdit with no length limit. That is the cause. Nothing stops the doctor from typing past BNO's five characters or past the name column's size, so the overrun only shows up when the row is written.

The sizes come from the schema, and the drug and aid lists do not edit the same set of fields; where a field name is shared, its size is the same in both. FORMA, JEL, NAPIADAG and MEGJEGYZES belong only to drugs, and MEGNEVEZES only to aids. So I add a lookup, kgylists::EditLength(aidList, column), that returns the column size for the given list and returns 0 for a column that is not edited. The table sits next to the existing editable-column lists, with a comment tying it to the SQL file that sizes those columns.

For the delegate, I could keep FormaDelegate on its one column and add a second per-column delegate for every other editable field. That is one setItemDelegateForColumn call per field per grid, all tied to column positions. Instead I replace it with a single EditDelegate installed for the whole view with setItemDelegate. The delegate holds the grid and an aids flag. It looks up the field name through grid_->Model()->Columns().value(index.column()).field and branches on that field, so it does not depend on column order.

For FORMA on the drug grid it builds the same combo as before and caps its lineEdit at the FORMA length. Otherwise it calls the base createEditor and, if the result is a QLineEdit and the length is positive, sets maxLength. The positive check matters because a length of 0 would block all typing. The base editor for non-string data may not be a line edit at all, hence the qobject_cast.

Because the delegate now covers every column, the static_casts in setEditorData and setModelData are no longer valid. Each method casts with qobject_cast to QComboBox and otherwise defers to the base class.

Two edge cases need care. The combo is editable, so a doctor can type a free form that is not in the list, and the cap has to apply to that typed text too. A field missing from the length table gets 0 and stays uncapped, which matches the old behaviour. The aid grid currently has no custom delegate, so it needs the new install call. I also need QLineEdit included. FieldColumn may no longer be used here, which needs a look.

The test should create editors through itemDelegate() on real cells. It should check that the drug grid's BNO editor is a QLineEdit with maxLength 5, and that the aid grid's MEGNEVEZES editor has 100. The drug grid's FORMA editor should still be a QComboBox holding the pick list. After setEditorData the combo should show the stored form. Setting new text and calling setModelData, then leaving the grid, should persist the new FORMA value to the table.